When the flow-time picker opens, it sits just under the palace grid. There it covers the legend and the flow-layer switches, and on a small screen the chart does not fit beside it. The picker should open below the chart, stay fully on screen, and leave the chart visible.

Right now the flow-time picker carries its own KeepOnScreen member, and it calls that from a showEvent override. The main form then clamps the picker's position itself using QScreen. That puts the same screen-fitting logic in two places. I am moving it into one shared helper, screen_fit::fit, with frameMargins next to it, so any window can use it. The picker loses KeepOnScreen and its showEvent. The main form calls the helper after show(), so a picker that is already open gets moved rather than just shown again. Because the picker's member goes away, the existing ChartViewTest FlowTimePicker test no longer compiles and has to call the helper instead.

That test should still pin the same behaviour. A picker placed 20 pixels above the bottom of the available area gets pulled back, so its frame's bottom is at or above avail.bottom() and its top is at or below avail.top(). The rest of the work, shrinking and centring the chart around the picker, lives in the form and the engine. It probably deserves its own tests later.